Two furigana tests, the one on ruby for kanji taught after the chosen grade and the one on mended counter and context readings, each end with the same copy of the loop that checks their cases. That loop joins the morphemes into text, scripts an analyser with them, and compares the annotated output. Any change to how a case is checked now has to be made in both places, and they can quietly drift apart. There should be a single shared check. Every existing case should still be asserted exactly as it is today.

Both tests build an array of Case values, each holding a list of morphemes, a grade and an expected string, and then run an identical loop. For every case the loop concatenates the morphemes' surfaces into a u32string and hands those morphemes to a ScriptedAnalyser. It then calls furiganaFor with the text, the grade and the analyser, passes the result to annotated, and compares against expected with EXPECT_EQ. The duplication is the whole problem. The two loops match word for word, and a third test of the same shape would add a third copy.

I'll move the loop into a file-level helper placed right after the Case struct. It will be a function template on the array size that takes a const reference to a Case array, so each test can pass its local array as it is, with no vector or span conversion. I'm choosing a plain function over a parameterised gtest fixture because the tests mean different things and read well under their own names, and converting them is more churn than the problem deserves. I'll keep EXPECT_EQ rather than ASSERT so one failing case doesn't hide the rest. A failure will now point at the line inside the helper and not at the calling test, but gtest still names the test, and the expected and actual strings are printed, which is enough to find the case.

Behaviour should stay the same. The same cases pass or fail, and no new assertions are added. A few layout test files seem to be dropping local isNumber and valueOf copies as well. Those probably now live in a shared place, which needs a look, but this file isn't affected.